Today every format reader (EPUB, HTML, OpenDocument, PDF, Word) sits in the core documents code and is linked into everything that reads text. Plain-text files pull in poppler and the markup parsers too. The readers should live apart and load only when a file turns out to be a document. The fuzz harness must keep building and exercising the same readers.

The readers are moving out of core/documents into their own core/document_readers directory. document_text now reaches them through a loaded module. It calls documentReaders().zipDocumentText or pdfText and turns a failed reading back into a DocumentError in textOf. This fuzz harness still includes epub_text.h, html_text.h, odf_text.h, pdf_text.h and word_text.h by their old paths, so it breaks once the headers move. It calls the readers directly on arbitrary bytes, and the module indirection does not help here, because the fuzzer should see the reader's own exception and not a failure converted back into one.

So I keep its direct calls and only point the includes at core/document_readers. document_error.h stays under core/documents. The format sniffers looksLikePdf and looksLikeHtml no longer come from the reader files. If the harness uses them, it probably needs the document_format header, and that still needs a look, along with the build target linking the readers library. The existing property stays the test: output has only CR LF line ends, or a DocumentError is thrown.